The saves listing is not reliable in two cases. First, when several saves carry the same modification time, their order should not depend on how the file system happens to enumerate them. It should be fixed by name across all the game's save folders, so that two runs print the same thing. Second, a save whose score history holds no entries should show no turn and no score rather than a made-up value or an error. That covers a count of zero and a file that stops right after the count. Scripts that compare or parse the output depend on both.

The listing prints the save folders it found, a blank line, and then one line per save: the modification time, two numeric columns read from the save's history, and the canonical path. The two numbers are 258 and 1340 for the sample save, probably the last turn and its score. Saves come newest first, and the second test pins that ordering by time. I still need to check what the sort does on equal times. If it compares only timestamps, ties probably keep whatever order the folder scan produced, and that order changes between runs and between folders.

For ties I want an ordering on the full path, not just the file name. That keeps the rule simple and covers files with the same name in different folders, for example an a.SAV in the auto folder and another in plain Saves. With the primary key still the time descending, equal times then sort by path ascending. Across the Conquests, auto and civ3 folders this puts Conquests/Saves/Auto/a.SAV before Conquests/Saves/c.SAV, then Saves/a.SAV before Saves/b.SAV. The first test places four copies of the sample save at the same minute, spread over three folders and in a scrambled order, and checks that full sequence.

The history reader needs a look for the empty case. A count of zero followed by trailing bytes, and a count of five with nothing after it, should both mean there is no entry to show. The reader must not fall back to a default turn, read past the end, or warn. Both cases print a dash in each numeric column, keep exit code 0, and leave stderr empty. Treating a truncated count as "no entries" is gentler than calling the file unreadable. The listing is meant to help find saves, so a damaged one should still appear with its time and path.

The second test writes both minimal files into Saves with different times, so their order is fixed by time alone. It then checks the exact full output, header included, and that nothing goes to stderr. Together the two tests cover both orderings and both shapes of an empty history.